The AES-GCM context lets a caller encipher one message after another with the same IV under the same key, and it never objects. That reuses the key stream and gives away the authentication key. A repeated IV on encryption should be refused, logged, and leave the output untouched, while decryption stays as it is. Two smaller gaps should close as well. A negative data length should be an error rather than count as an empty piece. The tag should not be handed out shorter than 12 bytes, the shortest length allowed for general use.

Today, EncryptIV and DecryptIV reject only an empty IV. After that, gcmStartMessage derives J0 straight into gcm->Counter, either as IV || 1 for 12 bytes or by GHASH of the IV and its length block. It then enciphers that into gcm->TagMask. Nothing remembers the previous message, so the same IV under the same key simply runs again. In gcmCrypt, the length goes to gcmMayContinue and then to `if (length <= 0) return 1`, so a negative length probably ends up reported as success with nothing done. GetAuthTag accepts any length from 1 upward, and the header still says so.

I want to compute J0 and E_K(J0) before touching any state. That way a refusal leaves Counter, TagMask, Ghash and State exactly as they were. So I split the derivation into its own step, and gcmStartMessage only copies a ready J0 and mask. I compare J0 rather than the raw IV bytes, so two different IVs that lead to the same J0 are also caught. I also compare the tag mask. Under another key, E_K(J0) differs, so the record needs no explicit reset on SetKey to avoid false refusals. The cost is one extra 16-byte compare. The context gains PreviousJ0, PreviousTagMask and HasPrevious. Whoever creates the context must leave HasPrevious at zero, and that still needs a look. The record is probably written only after an encryption actually starts.

Only encryption is checked. A receiver decrypting with an IV it was given has no reason to be refused. The record holds one message, so the header's invariant 7 speaks of two messages in a row. The refusal logs "AES-GCM IV repeated under the same key" and returns 0 with nothing written. The negative-length check goes into a small helper used both by gcmCrypt and by gcmCryptIV before the IV is handled. It logs the length, which keeps a miscomputed length from passing as an empty piece. GetAuthTag gets a floor of kAesGcmMinTagBytes, set to 12, with a log line. The header comments for EncryptIV, Encrypt/Decrypt and GetAuthTag have to say all this.

Existing tests lean on the old behaviour. The CAVP runner asks for tags cut to 4 bytes and up. It should take the full 16-byte tag and compare against its start instead. The partial-piece test encrypts the same IV twice on one key to get an expected tag. It needs a second context with the same key for that, and a fresh IV for the follow-on message. The tag-length test used 5, 0 and -1, and moves to 12.

New tests should pin several things. A second EncryptIV with the same IV and key returns 0, logs, and leaves out unchanged. DecryptIV with that IV still succeeds. Another key with the same IV is accepted. A different IV after a refusal works. Negative lengths to Encrypt, Decrypt and the IV forms return 0 with a log. A tag request of 11 bytes fails while 12 returns the first 12 bytes.